When the run report given with --report cannot be completed, for example because the disk fills up, zendavo-cli prints "cannot write the report" and exits with status 1 at once. It then skips everything that should follow. The per-photo failure lines never appear, the interrupted-run handling is skipped, and so is the closing summary line. The user loses the information they need about the photos that were processed. A failed report should still fail the run, but the rest of the run's output should appear as usual. A report that cannot be opened at the start should still stop the run with status 2.

Today run() opens the report before any work starts. It uses stdout for "-" and otherwise calls fopen with "w". If that fails it prints the reason and returns 2, which is correct because nothing has been processed yet. After runImages and reporter.finish(), it builds a RunOutcome from the CliRunResult and calls summary() on the RunReport. If good() is then false, it prints the same message and returns 1 on the spot. That early return sits before the loop that prints cliFailureLine for each failure, before the slotPictureUnusable and interrupted checks, and before the summaryLine output.

The cause is that a late problem with a side channel is treated as the end of the run. The photos have already been processed and outputs written. Only the report is incomplete. The user should still see which photos failed and the usual summary, so the fix is to remember that the report failed and let the rest of the function run. I record the result in a bool, reported, which is true when there is no report or it finished cleanly. At the very end the run returns 0 only if there were no failures and reported is true, and 1 otherwise. I don't fold it into slotPictureUnusable or the interrupted path. Those keep their own returns, and I'll check that the interrupted path's code is already nonzero, so it still signals trouble when the report has also failed.

The alternative the code suggests is to move the whole summary block lower, after the failure lines. But the report's summary should be written as soon as the run ends, and the error message should come out right after the write fails, while errno still describes that failure. So I keep the order: finish the report, print the reason, then continue.

I also want run() shorter and the message defined in one place. The "cannot write the report %s: %s" fprintf appears twice, so it becomes reportFileError. Opening becomes openReport, which clears errno, picks stdout or fopen, and prints the reason on failure. The totals and the summary call become finishReport, which returns good(). I also move the skipped-files printing into printSkipped, and rename the optional from json to report, with the file holder renamed to reportFile. In the assignment-in-condition `!(reportFile = openReport(...))`, the ReportFile must be move-assignable and testable as a bool. It already supports a bool test and get(), and I'll check that it also supports move assignment.

There are a few edge cases. With "-", stdout cannot fail to open, but writes to it can still fail. That case goes through the same path and now also returns 1 after the normal output. The errno reported for a late failure is whatever the failing write left. Nothing runs between good() and the message, so that value survives. Opening still returns 2 before the private work folder is created.

A test should pin down both exit codes and both messages. Writing the report to /dev/full opens fine but fails on write, so the run must exit 1 and stderr must contain "cannot write the report /dev/full: No space left on device". A report path inside a folder that does not exist must exit 2 with "No such file or directory". It would also help to check that the summary or failure lines still appear in the /dev/full case.